The dialog reports its live run as a bare integer, so the fault-recovery tests check it against magic numbers: "!= 0" after starting a run, and "== 0" once a reconnect or a restart retry has brought the unit back. Readers have to know that 0 means "no run". The live run should be a named kind, and these tests should say plainly that no run is under way once recovery completes.

CKorrivanDlg::LiveMode() is becoming a scoped ::LiveMode enum and no longer returns an int. In this fault test file, three checks still compare it with literal 0. One QVERIFY checks that a live run has begun after IDC_START, before waiting on "#GS$". Two QCOMPAREs check that the run has ended: one after an unplug leads to a reconnect, the other after a restart that runs longer than the wait and is retried. Comparing a scoped enum with an int no longer compiles, and the 0 in each of these spots means "no run", so each should say LiveMode::None. I keep the first check as "not None" and do not tie it to a specific mode. The test picks its mode from a variable and only needs to know that some run started.

Other files need the same treatment. The other dialog tests switch their 2 and 3 to LiveMode::AutoEq and LiveMode::Manual. StartActions tests against LiveMode::None. One data-driven test still carries its expected mode as an int, so it casts the enum there. The test semantics stay the same. After the unplug and after the retried restart, the dialog must be back to no live run, with Start enabled and labelled "Start", and ReconnectCount reset to 0. The QCOMPARE on the enum type pins at run time that the run ends in None and not in some leftover mode.